A saved document in which a body hangs on another through an attachment between two frames does not load back correctly. An example is a camera hung from the floor by a mast that joins a frame on the floor to a frame on the camera. When the connection is rebuilt, its frames are not yet on their bodies, so the loaded camera's inner connection does not join Floor/Mount to Camera/Lens as saved. Such documents need to round-trip, with the connection's inner and outer frames restored and each entity's spatial ancestors correct.

Today build() runs connect() before any spatial linking. Only after that does linkSpatially() hang every record under its spatial parent, parents first by level. Records that carry a connection hang through the connection connect() made. Frames are spatial children of bodies, so when connect() makes a connection between two frames, neither frame is on its body yet. The connection therefore cannot find its frames where they belong. The fix is a two-pass link. I give linkSpatially a flag so that one pass links everything without a connection and a second pass links only the records that hang through one. build() then runs the non-hanging pass, then connect(), then the hanging pass. I keep the same level walk and stable sort rather than splitting the records some other way.

The cost is ordering. A body's hanging children now come after its other spatial children. The document does not keep that order anyway, so I accept it. The bigger problem is ancestors. A frame linked onto the camera before the camera hangs on the floor keeps an ancestor list that is too short, because the builder sets locations instead of flushing. So I add an entity method that takes the parent's list followed by the parent, as a flush would hand it down. A new refreshAncestors() pass walks the levels parents first and calls it wherever a record's count is not its parent's plus one. Walking parents first lets the fixes cascade down deep subtrees. Refreshing only the records that are off avoids raising SpatialAncestorsChanged on entities that are already right. Roots are skipped.

The round-trip test should hang the camera through a mast between a frame on the floor and one on the camera. After loading, it should check that the mast's inner frame is Floor/Mount and its outer frame is Camera/Lens. The existing base-location comparison should still agree.